Several parameterised test suites report their cases by index only (for example Spellings/RegistrationSwitchTest.…/0, /1, /2). When a case fails, the log gives no hint which spelling or input broke. Cases should be named after their parameters, so failures can be read at a glance and filtered by name.

Today RegistrationSwitchTest is instantiated over "/regserver", "-RegServer" and "/REGSERVER" with no name generator, so gtest numbers the cases 0, 1 and 2. gtest only accepts test names made of letters, digits and underscores. So the raw switch strings cannot be the names: they start with '/' or '-', and "/regserver" and "/REGSERVER" differ only in case. Writing an ad-hoc lambda in each suite would duplicate the escaping logic across many test files. The same need shows up in the pressure, humidity, gust, rain-day, cloud, tendency and date suites. I'd rather have one shared helper, caseName, in support/CaseName.h, and a one-line generator per instantiation.

For this file, the change is to include the header and pass a lambda that forwards info.param. The helper must map each spelling to a distinct, valid name. It must keep letter case, or the upper- and lower-case spellings would collide, and it must replace or spell out the leading punctuation. The case names should come out distinct and legal. gtest itself rejects duplicates or invalid characters at startup, so the run is the check.